In the Restore From Backup dialog, the backup list has no accessible name or description, and its caption is plain text with no keyboard shortcut. Screen reader users hear an unnamed tree, and keyboard users cannot jump to the list. The dialog should follow the mnemonic-and-name pattern the app's other forms use.

Today the dialog adds an anonymous QLabel with either "There are no backups in %1 yet." or "Backups in %1:", and then a QTreeWidget with Date, Entries and Range columns. Nothing connects the two. The tree gets its accessible name from nowhere, and the caption has no mnemonic. One of the form views already ties captions to inputs through a labelInput helper. That helper sets the buddy, strips '&' to form the accessible name, and sets the description. It lives as a local function in one of the form views, so I'll move it into a shared views/kit/InputLabel.h and include it here.

I'll give the "Backups in %1:" caption a '&B' mnemonic and pass a description saying the list is newest first and that Return restores the selected backup. The helper would name the list after the full caption, folder path included. That's long, and when there are no backups it would be the empty-state sentence. So I'll set the accessible name explicitly to "Backups" after the call. A test should check the buddy, the name "Backups" and the description in both the empty and non-empty cases.